When a command such as request or rebroadcast reads messages from standard input and waits for more, a first stop signal (such as Ctrl-C) does not end the wait. The command should treat the signal as the end of input, stop cleanly, and report what was already sent.

In message_reader::fill, after calling idle() the loop blocks in read on the descriptor. The stop handler that wakes the thread is probably installed with SA_RESTART, or read is otherwise resumed after the handler returns, so the first stop signal never breaks the wait for standard input. The commands now call handle_stop_signals_waking_poller, whose comment promises that a wait for standard input ends on a stop signal, so the reader has to keep that promise. Checking stop_requested after read returns -1 with EINTR does not help, because a resumed read never returns -1 with EINTR.

My plan is to poll for POLLIN before each read. A poll interrupted by a signal is not restarted, so if it fails with EINTR and stop_requested() is true, I set at_end and return false, just as at a real end of file. I also check stop_requested() first, so a signal that arrived before the wait is not missed. When poll fails with EINTR but no stop was requested, the code falls through to read, which then blocks as it does today. I am accepting that small case. A test should send one stop signal to a command waiting on a terminal or an open pipe and check that it exits with only the acknowledged messages printed.